When a StreamWriter is dropped without being closed, its buffered rows are silently discarded and the file is never written. Users get no hint that data was lost. Python's own file objects emit a ResourceWarning when garbage-collected while still open. A StreamWriter should do the same: warn which path was affected and how many rows went unwritten, so the mistake shows up during testing.

Right now writer_dealloc just runs the StreamWriterState destructor. Its comment admits that a writer released without a close writes nothing, and nothing reports it. I want a ResourceWarning that names state.path and the count of state.rows, with "row" or "rows" chosen by the count. I am putting this in a tp_finalize slot instead of raising it inline in dealloc. A warnings filter or handler can run arbitrary Python code and may take a new reference to the writer. PyObject_CallFinalizerFromDealloc handles that resurrection case, and it also ensures the finalizer runs only once, including when gc has already finalized the object. If it returns less than zero, dealloc must return at once without destroying the state. The finalizer returns early if state.open is false, so closed writers stay quiet.

Finalizers can run while an exception is pending, so I save it with PyErr_Fetch and restore it afterwards. If the warning is turned into an error, PyErr_ResourceWarning fails, and I report that through PyErr_WriteUnraisable instead of letting it leak. Tests should check three things. Dropping an open writer warns, with the path and the correct singular or plural row count. Dropping a closed writer does not warn. Under an "error" filter the failure is reported as unraisable and does not crash.